The settings code that converts UTF-8 text to UTF-16LE carries its own private UTF-8 encoder and decoder. The project probably has shared UTF-8 handling elsewhere, so this copy can drift from it, with different rules for what counts as invalid input and twice the code to keep correct. The conversion should use the project's common UTF-8 support instead of a local copy. Its visible behaviour should stay the same: well-formed text converts exactly as before, and any bytes that are not valid UTF-8 still come out as U+FFFD in the output.

In the anonymous namespace, the file currently defines AppendUtf8 and a NextCodePoint(text, i) that returns a char32_t. When the decoder meets a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate, it returns kReplacement and advances i by one byte. Utf8ToUtf16Le loops over the input, calls NextCodePoint, and writes either a single unit or a surrogate pair through AppendUnit. All of this duplicates what common/utf8.h is meant to provide, so I plan to include that header and delete the local AppendUtf8 and NextCodePoint.

The shared NextCodePoint reports failure as an empty optional rather than choosing a replacement character itself. That leaves the decision with each caller, which is why I am not adding a fallback parameter to the common API or keeping a thin local wrapper. In Utf8ToUtf16Le I call .value_or(kReplacement) and add a comment saying that invalid bytes become U+FFFD. AppendUnit and kReplacement remain, because the UTF-16 side is specific to this file. AppendUtf8 looks unused in the parts of the file I am touching, but I still need to check the rest of the file and switch any remaining callers to the shared encoder before removing it.

The subtle part is making sure the shared decoder matches the old one on malformed input. Before relying on it, I need to confirm four things. It must advance i by exactly one byte on failure, or the number of U+FFFD characters produced will change. It must reject surrogates and overlong forms the same way. It must handle a truncated sequence at the end of the input without reading past the buffer. And its signature must still take i by reference. If any of these differs, the output changes silently, so I want to check the header's implementation directly rather than assume.

Tests should cover the edge cases. ASCII, two-, three- and four-byte characters should convert correctly, with supplementary characters becoming surrogate pairs. A lone continuation byte should give one U+FFFD. A truncated multibyte sequence at the end of the input should give U+FFFD and then continue decoding with the next byte. An overlong encoding of '/' and an encoded U+D800 should each produce one replacement per offending byte. A value above U+10FFFF should be rejected. Checking the exact number of replacement characters pins down the one-byte-advance behaviour.